When a FUSE-backed drive is pulled out during a copy, the copy sometimes fails with ECONNABORTED instead of ENOTCONN. Today that error is not recognised as a removed drive, so the user gets a generic or wrong failure message instead of "The drive was removed." That reason should be given for both errors. Separately, the destination probe for fuseblk mounts has its own private blkid device-type lookup. It should use the project's shared block-device probing so that the type detection lives in one place.

Right now probeDestination handles a fuseblk mount by calling probeDeviceType on the mount source. That function stats the path, checks that it is a block device, and runs a blkid safeprobe for the TYPE superblock value. It is also declared in the header. Meanwhile a blockprobe module exists that fills a ProbedFs with a QString type. Keeping two blkid paths invites drift. So I remove probeDeviceType and its declaration, include blockprobe.h instead of blkid.h, and call probeBlockDevice with the source decoded through QFile::decodeName. The type comes back as a QString, so I convert it with toUtf8 for forType and fall back to the mountinfo type when it is empty. I still need to check that probeBlockDevice rejects non-block paths the way the old stat/S_ISBLK check did, and whether anything else called probeDeviceType.

The error problem comes from how FUSE tears things down. A request already in flight when the daemon dies is aborted with ECONNABORTED, and later requests see ENOTCONN. failureReason only lists ENOTCONN, ENODEV, ENXIO, ESHUTDOWN and similar under the removed-drive message. The fix is to add ECONNABORTED as another case label on that same branch, with a comment saying why. Mapping it elsewhere would be wrong, because in this context it means the drive went away.

For the test, DriveGoneDuringACopyIsReportedAsRemoved should accept either ENOTCONN or ECONNABORTED, since which one appears depends on timing. It should still insist on the exact reason text "The drive was removed." Comparing that reason as a std::string makes a failure print readably.